Live channels have no time-shift yet. The user's settings for how far back a live stream can be held need to take effect when the main window starts. Buffer files that a crash left on disk should be cleaned up on the next start, so they do not pile up and fill the disk.

OnMainWindowCreated is where the playback engine gets its settings. Right now that means the caching time from state.core.settings, or kCachingMs when there are no settings. The time-shift buffer now keeps live data in a file on disk. So two things have to happen at startup. First, the live channel needs the user's bounds, which I pass once from settings->timeShiftBounds() through a static LiveChannel::setBounds. Second, old buffer files need to be removed. If state.core.settings is null I keep the defaults LiveChannel already has, and I guard that the same way the caching line does.

Cleanup means listing the default folder and deleting files, and I don't want that on the startup path. So I queue it with QTimer::singleShot(0) on the window. It runs once the event loop starts, after the window shows. This needs the LiveChannel and QTimer includes. The tests should pin down that removeLeftOvers deletes files a dead process left behind (freePid) and keeps the files of a live one.